The shop log window can't narrow the lines it shows to those holding a piece of text. It also can't save what it shows to a file. Both should work while automatic refresh keeps adding lines, including in the combined "Alle" view.

A filter should match regardless of letter case. New lines from one log that arrive before another log's lines should appear in their proper place, and only if they match. Income, org share and profit should count only the lines shown. "Exportieren…" should write the shown lines as CSV, with each line's character and account and the totals.

The LiveView fixture already covers live appends. It adds characters and shop logs, opens the shop, clicks an entry and appends text to a log. It then waits until the view shows the expected lines and checks the income text and the per-line "added" marks. In "Alle", Seller's lines come before Zed's, so an append to Seller's log lands in the middle of the view, not at the end. A filter makes this harder. A matching line has to be inserted among the shown lines at its place in the full order. A non-matching line like "bought 9" must stay hidden. The amounts must be summed over the shown lines only.

The easy shortcut is to append matching lines at the bottom, which puts them in the wrong order. The other is to rebuild the filtered view on every refresh, which probably loses the marks that tell new lines apart. The test pins the marks exactly: false, false, true, true for the four shown lines. So the filtered view has to keep its existing lines and place new matches among them.

The export has to name each line's owner. It can't take the character from whichever entry was clicked, because in "Alle" lines from Seller and Zed sit side by side. Lines appended live need their owner too. So the per-line owner must travel with the lines the view holds. The export should write the lines the view shows, not the whole log. The expected file has a header row of Charakter, Konto, Zeile and Credits, then the four lines with their characters and account "acc". It ends with rows for Einnahmen, An die Org gehen and Gewinn.

For the test, I set the filter to "SOLD" and wait until the filter reports that text, since it probably applies after a short delay. "SOLD" matching the lowercase "sold" lines shows the match ignores case. Before the appends, I check that the view is narrowed to the two Seller lines and that income is 120. I then append to Seller and to Zed and check the order, the income of 123 and then 130, and the org amount of 13. Finally I trigger Exportieren1 with a picked path in a fresh folder. I read the file back through the CSV helper and expect no error dialogs. The test needs Python for the reader, so it skips without it.